A mini-game's play-screen elements stay visible after the player moves to a level the game has nothing to do with. MagicDust's dust bar is one example. The play screen, and its buttons window, is shared by every level, so these elements hang around where they make no sense. They should be hidden on levels that are not the game's own. When the player returns to one of the game's levels, they should come back exactly as they were. An element the game hid itself should stay hidden.

Right now each game puts its widgets straight onto the buttons window's canvas. MagicDust does this by calling AddChild itself, and other games go through ShakeGameSupport::AddToWindow. Nothing records which elements belong to which game. So when a level loads, nobody can hide them, and they stay on every level because the play screen is shared. The MiniGame base class already tracks which levels a game lives on through IsOnLevel. It is also probably already called per game at each level load for hidden items, so that is the natural owner.

My plan is to have MiniGame add an element and remember it in one protected call. This replaces the static helper on ShakeGameSupport, which then goes away, and MagicDust's BuildBar switches to the new call. It is better than having each game hide its own elements on level change, because that would repeat the same logic in every game. A public FollowLevel, called by the manager for every game on every level load, first drops any element that is no longer a child of its parent, since Finish or Reset take elements off the screen. If the new level is the game's, it shows again only the elements it had itself hidden and that are still on screen, then forgets them. Otherwise it hides the elements that are currently visible and remembers them. Elements the game had already hidden are skipped, so they do not come back visible. Adding the same element twice must not make a duplicate entry, and adding with an invalid window must return false.

The test needs two games sharing the screen, one on A and one on A;B. It should check that only the A game's elements hide on B. It should check that an element removed while away is dropped from the list and not shown again. It should check that the element the game hid itself stays hidden when back on A.